When the help viewer cannot start, the help page opens in a window of its own. A screen reader cannot use that window well. Its accessible name should be the page's title, its contents should be readable as text, and the page's headings and links should keep their structure rather than being flattened into one block of text. Blind users need this to move through the help by heading and to follow links, just as sighted users do.

Today, when the external viewer does not start, WinHelp shows the page in a QTextBrowser inside a window of its own, and the existing test checks only that it appears and scrolls to the context's anchor. I still need to look at how the page gets into the browser. If it is loaded as plain text, or if heading and anchor markup is lost on the way, the document has no heading levels or hrefs. A screen reader then gets a wall of text, and the accessible name is probably empty or a generic widget name rather than the page's title.

The fix is to load the page as HTML, so QTextDocument keeps headingLevel on block formats and anchor hrefs on character formats. The page's title should then become the browser's accessible name, most likely via setAccessibleName(documentTitle()), so that iface->text(QAccessible::Name) matches it. I would rather rely on Qt's own QTextEdit accessibility, which provides a text interface, than build a custom accessible tree, because the document structure already carries what assistive tools read. One edge case is a page with no title: the test requires a non-empty title for the main context, so the help content probably needs one. The name also has to follow the document if another context is loaded into the same browser.

The test opens kMainContext with m_viewerStarts false. It queries the accessible interface and checks that the name equals a non-empty documentTitle and that textInterface is present. It then walks the blocks and requires at least 3 headings and at least 2 fragments that are anchors with a non-empty href. Each test closes the window afterwards so later tests start clean.